The monitor's digit labels redraw their full text from the font's outlines every time a new value arrives. With a display face and values that update often, that means filling the same few characters again and again, and it costs more than it needs to on every refresh. Repainting should get cheaper, so that a fast stream of readings does not load the machine. The labels should look exactly as they do now: same face, size, colour, right-aligned and centred in height, sharp on high-density screens.

Today MonitorDigits is a QLabel that only overrides resizeEvent and fits its font to the widest figure it is meant to show. Painting falls through to QLabel, which probably shapes and rasterises the whole string on each repaint. The set of characters is small, digits and a few symbols, and the face changes only when fit() picks a new size. So nearly all of that work repeats. I want to render each character once per font and colour and keep it as a QPixmap in a QHash keyed by QChar. Each paint then copies a few small pictures.

I will override paintEvent. At the start it compares the current font() and the palette's WindowText colour with the stored ones, and clears the cache when either differs. It sums horizontalAdvance per character to right-align the run inside contentsRect, and centres vertically using the metrics height. Each glyph pixmap is sized to the advance plus a pad of a quarter of the height on each side, because italic or overhanging strokes go past the advance. It is created at devicePixelRatioF, so it stays crisp on high-DPI screens. Drawing at x minus pad lines the glyphs up. Laying out per character drops kerning, which is probably fine for digits but needs a check against the old rendering. A DPR change with the same font would not clear the cache, and that case still needs a look.

The header needs QHash and QPixmap, plus new members for the cache, font and colour. A test should check that the drawn text matches QLabel's placement for a few values, that a font or colour change produces fresh glyphs, and that overhanging strokes are not clipped.